I want a tabbed container widget whose pages hold ordinary controls. Those controls should get clicks, motion, hover enter and leave, and the event's id and source object exactly as they do when placed directly in a window. Today the routing rules live privately inside the window: stamping the target onto the event, shifting coordinates into the target's frame, choosing the topmost child under the cursor, and moving hover from one object to the next. Any container would have to copy them and they would drift apart. Make these rules reusable, and leave the window's own behaviour unchanged.

Right now GuiWindow owns two private helpers. deliver writes the target's mId and the target pointer into the GuiEvent and calls handleEvent. deliverRelative first rewrites ge.x and ge.y by subtracting the target's mX and mY. Hover is handled inline in routeMotion: it hit-tests, and if the hit differs from mLastHover it calls leaveHover, records the new object, calls onMouseEnter with local coordinates and invalidates it. leaveHover calls onMouseLeave, invalidates and clears. hitTestLocal walks mChildren in reverse and takes the first child whose contains() accepts the point, so the last-added child wins.

A container with pages needs every one of these steps for its own children. The window can't lend them out because they are private members tied to its fields. So I'll move them into free functions in a new core/GuiRouting.h. GuiDeliver and GuiDeliverRelative take the target and event. GuiTopmostChildAt takes a child vector and a point. GuiMoveHover takes a reference to the hover slot, the new object and the window point. The window and any container can then call the same code. The alternative is making the container derive from or call into the window, but a notebook sits inside the window and has no business reaching into its routing state. A protected base-class method on GuiObject would also work, but free functions over plain vectors and pointers keep the dependency one-way and easy to test.

In the window, every deliver and deliverRelative call becomes the shared equivalent, and the private declarations come out of the header. leaveHover reduces to moving hover to nullptr. hitTestLocal keeps its HitInfo signature, because other callers such as routeButtonDown depend on it, but it delegates the search to GuiTopmostChildAt and still fills lx and ly. routeMotion no longer builds a HitInfo. It asks for the topmost child, hands the window point to GuiMoveHover, then delivers relative if there is a hit. GuiMoveHover therefore has to convert to local coordinates itself before calling onMouseEnter, so the entered object still sees the same values as before. I need to check that carefully when writing it.

There are some edge cases to keep. Moving hover onto the same object must do nothing, otherwise every motion event would re-fire enter and invalidate. Moving to nullptr from nullptr must also do nothing. The leave must be called on the old object before the slot changes, and the new object is entered only when it is non-null. The grab and capture paths in routeMotion return before hover is touched, and they must keep doing so. routeWindowEvent still broadcasts to every child by index, because a child may queue its own destruction during the loop.

Other work follows from this. The notebook will use these functions to route into its active page, together with the clip scope, which now exposes its effective clip. I should grep for any other caller of the removed private helpers. Because the hover slot is passed by reference, a container can keep its own last-hover pointer without the window knowing about it.

Tests should show the window is unchanged from the outside. With overlapping children, the later one receives the click. A delivered event carries the target's mId and pointer, and coordinates local to it. Moving across two children produces exactly one leave and one enter, and the enter gets local coordinates. Motion over empty space clears hover once. Repeated motion inside one child fires no extra enters.